The test sources no longer follow one consistent layout. Trailing comments are set off by differing amounts of space, and long calls are wrapped and aligned by hand, each in its own way. Any edit made after running the project's formatter then carries unrelated whitespace churn, which makes real changes harder to review. The accessibility tests, along with the other test and helper sources, should match the agreed automatic formatting exactly, with no change in behaviour, so that the formatter reports nothing on them.

In this accessibility test, the data column for `whole` has three spaces before its trailing comment. The failure message in the character-rectangle check is a hand-aligned chain of `.arg()` calls that runs on after the opening of `QVERIFY2`. The `childAt` lookup breaks its arguments under the opening parenthesis. None of this matches what the formatter produces. Other sources have the same problem: padded trailing comments in the teacher tests, the `Question` struct and the program-run helpers, a hand-aligned nested ternary in `story()`, and overlong signatures in the accessibility wrapper. Because of that, the whole set gets reformatted together, not just this file.

I am applying the formatter's output rather than tidying by hand, so the result is reproducible and stays stable on later runs. It uses two spaces before trailing comments and keeps comments aligned within a block. A call that no longer fits is broken after the assignment or after the macro's first argument, and a chained `.arg()` sequence goes one call per line when it cannot fit on a single line. The `childAt` call now fits on one continuation line, so it goes there.

The one real risk is semantic drift. The `QStringLiteral` format text, the order of the eight `.arg()` values, and the test data rows must come through unchanged, so the failure message stays identical. The tests need no new assertions. They should pass exactly as before, and a dry run of the formatter over these files should report no differences.